The benchmark's thread-scaling mode, run with a thread count as the third argument, reports only how many more documents a second N threads open than one, based on wall time. That ratio only means something on an otherwise idle machine. On a shared or busy box, it mixes in whatever else is running. It cannot show whether the threads slow each other down through locks, the allocator or memory traffic. I want the report also to give a measure of how much the threads cost one another that still holds when the machine is not idle, alongside the existing wall-time figures.

Today `open_on_threads` starts `threads` workers. Each one bumps `ready`, spins on `go`, then calls `docx_parse::read_package` `repeats` times. The function returns only the wall seconds from the shared start until all joins finish. `main` calls it once with one thread and once with the requested count, then prints `threads * one / many` as the throughput ratio plus the two wall times. Wall time is exactly what a busy machine distorts: if other work steals cores, the many-thread run looks worse even when the parser itself scales fine.

CPU time consumed by each worker does not have that problem. If the average CPU seconds per open on N threads match those on one thread, the threads are not fighting each other. If they grow, the excess is contention in locks, the allocator or memory bandwidth, and that holds mostly regardless of other load. So each worker reads a per-thread CPU clock, which I expect `bench::thread_seconds()` to provide. It needs checking that this really is per-thread CPU time and not process or wall time. The worker reads the clock after the spin on `go`, so the yield loop is not counted, and again after its loop, storing the difference into its own slot of a `cpu` vector sized to `threads`. The lambda must capture `t` by value, since the loop variable changes. Distinct elements avoid any data race, and `join` orders the writes before the main thread reads them. Wrapping process-wide CPU time around the whole run would count the main thread and the spinning, so per-thread measurement is cleaner.

The function then returns a small struct holding both the wall time and the mean CPU per open: the sum over threads divided by `threads * repeats`. `repeats` should be at least one where it is parsed; if it could be zero, this division would produce NaN. `threads` is already clamped to at least 1 via `std::max`. The one-thread call behaves as before for wall time. The printed line keeps the throughput ratio and both wall times. It adds CPU per open in milliseconds for one thread and for N, and their ratio. I also add a comment at the call site explaining why the CPU ratio is meaningful on a loaded machine while the wall rate needs an idle one.

To check the change, I would run with one thread on both sides, which should give a CPU ratio close to 1. A larger count on a multi-core box should report per-open CPU that is positive and finite. The format arguments must line up with the specifiers, with `%u` used for `threads` all three times.